The PSD code mixes two naming styles. Member fields and locals use snake_case, as in icc_profile, blend_key, row_bytes and name_length. Methods and types are PascalCase or camelCase, and fields like iccProfile would fit with them. Readers of the public PsdLayer and PsdDocument structs, and of the writer, reader and tests, keep switching between conventions. I would like every name in the PSD writer, reader, header and tests to follow a single camelCase style for fields and locals. Nothing about the behaviour or the file format should change. Callers that use the public fields will need to use the new names.

Right now the PSD header declares PsdLayer with a blend_key field and PsdDocument with an icc_profile field. Most of the surrounding code is camelCase or PascalCase, and so are neighbouring members like merged or the ColourValue members. Inside the writer, LayerRecord takes a channel_length_at pointer and keeps offsets in extra_at, pascal_at and luni_at. ChannelWriter::Write uses row_bytes, packed_size and rle_fits. The reader has bytes_per_sample on Format, index_or_id in Targets, and colour_channels, row_bytes, name_length and info_length in Reader. The tests copy the same style with long_name and fog_pixels and read icc_profile and blend_key from the document.

Nothing is broken. The issue is consistency: two naming schemes in one module make the code harder to scan, and a snake_case field in a public struct forces that style on every caller. Since this is purely a rename, I want camelCase everywhere for fields, locals, parameters and the one member function on Format. I am leaving the trailing-underscore private members alone (raw_, packed_, counts_, height_, source_, format_). They already follow their own member convention, and renaming them would add churn without making anything more consistent.

The other option is to go the other way and make everything snake_case. But the functions and types already use PascalCase (LayerRecord, ChannelWriter, ReadPsd, FourCc), and camelCase fields fit better next to them. It also keeps the change small, because only the snake_case identifiers have to move.

Most of the work is mechanical, but the public fields need care. Renaming blend_key to blendKey and icc_profile to iccProfile in the header changes every place that reads or writes them. The reader stores the ICC bytes through data.Bytes(size, doc.icc_profile). The writer's LayerRecord reads layer.blend_key from LayerView, so that view type probably needs its field renamed as well; I still need to check where it is declared. The test helper TestLayer is compared field by field against PsdLayer and would also move to blendKey. Anything else in the project that touches these fields, such as document loaders or exporters, still needs a search before I call this finished. Renaming bytes_per_sample to bytesPerSample means every call site changes too.

The edge cases here are about collisions. A new camelCase local must not shadow a member or a different variable in the same scope. For example, rowBytes in ChannelWriter::Write must not clash with anything on the class. Comments that mention old names also need updating, like the one above LayerRecord that describes what channel_length_at receives. Beyond the names, the arithmetic and control flow should stay exactly as they are: the padding with PadTo, the PatchU32 offsets, and the least-size bound in the reader.

The existing tests are enough to pin down that behaviour is unchanged. The round-trip test checks width, height, depth, the ICC profile, names, blend keys, visibility, opacity and pixel values at every depth. The degenerate-inputs test checks the truncated long name, the empty profile and values above 1 at 32 bits. The ImageMagick test checks the layers as an outside reader sees them. They only need their field accesses and locals renamed, and if they compile and pass, the rename has not changed what is written or read.